Processing currently takes a noticeable amount of thread stack on every call to `run`. Each chunk puts the dry input copies, the wet signal, the envelope's per-sample peaks and the soft shaper's working arrays on the stack, and their size grows with the chunk length. Some hosts run plugins on real-time threads with small stacks, so this is a crash risk with no benefit. Processing should need only a small, fixed amount of stack per call. The audio output must stay exactly the same for every shaper mode, for partial chunks, and when the input and output buffers are the same.

Right now `run` walks the block in pieces of `kChunk` and declares `x[2][kChunk]` and `t[2][kChunk]` on the stack for each piece, plus `peak[kChunk]` for the envelope follower. `softStage`, reached through `shape` from `stereoChunk`, adds `v[kChunk + 1]` and `F[kChunk + 1]` of its own. These frames nest: `run` holds its arrays while `stereoChunk` and then `softStage` are live. That is several chunk-sized float arrays on the stack at once, in a callback that may run on a host thread whose stack size I don't control.

The cause is plain placement, not the algorithm. Every one of these buffers is scratch that lives only for one chunk and is fully rewritten before it is read, so it can live anywhere that persists across the call. I'm moving them into `DamsonInstance` as `dry`, `wet`, `peak`, `shaperIn` and `shaperF`. `run` then points `x`, `t` and `peak` at those members, and `softStage` takes `v` and `F` as parameters. That means `shape` needs the instance passed in so it can hand them over, and its call in `stereoChunk` changes to match. I'm not using file-level statics, because several instances can run at once. I'm not using `thread_local`, because it hides state and has access overhead. Allocating per call is also ruled out in a real-time path. The instance is the natural owner, since everything else per-instance already lives there.

The edge cases come from sharing. The two channels call `softStage` one after the other with the same `shaperIn`/`shaperF`. That is fine because each call fills `v[0..n]` and `F[0..n]` before reading them, and the carried sample comes from `s[kShaperIn]`, not from the scratch. Both shaper arrays keep their `kChunk + 1` length. The comment that inputs are copied first so they may be the output buffers still holds, since `x` is still filled by `memcpy` before anything writes the outputs. Putting the scratch in the instance does assume `run` is never entered twice at once on the same instance. I believe hosts honour that, but it should be stated. I also need to check how the instance is allocated. It grows by several chunks of floats, so it must be heap-allocated and never built on a stack. Any zero-initialisation or copying of the struct should still be correct and not needlessly costly. Alignment stays that of `float`, the same as the stack arrays had, so vectorisation should not change.

A test should compare output against reference renders for hard, soft, asymmetric and the remaining shaper modes. It should use frame counts that are exact multiples of `kChunk` and ones that leave a partial final chunk. It should also run with in-place buffers and with two instances interleaved, to catch any leftover sharing. The results should match bit for bit.